When the recorder crashes partway through saving its settings file, the temporary files from that save stay in the settings folder indefinitely. Loading the settings should clear these leftovers. A failure to clear them should be reported only when the load otherwise succeeds, so it never hides a real read or write error.

Today LoadOutputFileSetting reads the settings file. If the file is missing or shorter than kShortestReadableSettings, it writes the default path through WriteSettings and returns that write's status. Otherwise it parses the file and returns Ok. Nothing ever looks beside the file for the "<name>.<pid>-<n>.new" temporaries that a crashed replace leaves behind. The file system now offers RemoveReplaceLeftovers, so load is the natural point to call it, before any read or write touches the file.

I keep the cleanup's Status in a local, tidied, and let it decide the result only at the end. A read failure still returns early with its own error. A failed default write still wins over tidied. When the load succeeds, the function returns tidied, so a cleanup error still reaches the user without masking anything more important. The header comment needs to mention the cleanup. Tests should check three things: stale temporaries are gone after a load, a read or write error takes precedence over a cleanup error, and a cleanup error shows up when everything else succeeds.